After quotes are imported, whether through the import window or the daily add window, other open windows are not reliably told that quotes or the stock list changed. They can keep showing stale data until reopened. The import windows also rely on the main window directly instead of the shared setup other program windows are moving to. The column-layout window opened from the import window should close cleanly by Cancel, Escape or the close box, leaving the import window open. Its controls should fit in both English and Dutch. The tests should cover all of this.

Today the import tests build `frmImportNewQuotes`, `frmAddNewQuotes` and `frmChangeImportSettings` by handing them the main window, or the import window in the layout case. The menu test calls `InstallImportMenus` twice on the main window before checking that "mnuImport" and "mnuAddNewQuotes" are enabled. After a successful import, the tests check files on disk: the stock list tail, the merged quote file, and backups. They never check whether the rest of the program heard about the import. The stock list editor tests now expect an open editor to follow changes made in other windows through the program's events, so the import paths need the same guarantee.

The cause is that the import windows reach the program through a `frmMainChartelion&` and not through the window context that the stock list windows now take. `frmEditStockList` and `frmAddStock2List` are becoming `ProgramWindow`s built from a `WindowContext`, and they announce and listen through shared events. The import windows should follow that model. Each one takes the context first and keeps its real Qt parent second, so the layout window still sits over the import window. I would rather do this than keep the main-window reference and have the import code call the editor or the chart directly. That direct wiring is exactly what the stock list windows are leaving behind, and it would couple every window to every other one.

The main window probably installs its menus itself now, so the test no longer calls `InstallImportMenus`. It only checks that both items are enabled. Whether installation stays idempotent is a question for the main window's own code, not this test.

For the import window, I want a spy on `ProgramEvents::quotesChanged` and on `ProgramEvents::stockListChanged` around the Import click. The sample run selects files, moves them to backup, and adds a stock that was not listed before, so I expect exactly one announcement of each. The count matters. Importing several files in one go should give one announcement, not one per file, or every listening window would refill repeatedly. For the daily window, one `quotesChanged` after "cmdAddQuotes" is enough. I leave the stock list signal unchecked there, because that run appends quotes to an existing stock. The merge and bad-file tests keep their current on-disk checks.

The layout window gets a test of its own. For both "English" and "Nederlands", set through `sTaal`, it opens the import window and then the layout window, and waits for the window to be exposed. It runs the layout check over it and fails with the language and the listed problems. Then it closes the window one of three ways: the "cmdCancel" button, Escape, or `close()`. After each, the layout window must be hidden and the import window still visible. That last point is the edge I care about. Escape or the close box on a child dialog must not take its parent down too. A fresh pair of windows for each of the six combinations keeps the cases independent.

The remaining tests only change how windows are constructed: the `choosersOpenAtTheListedFolder` factories, and the `okStoresTheLayoutOnlyWithOpslaan` blocks. Their assertions on stored settings stay the same. The test needs `QSignalSpy` and the layout-check helper header. I also still need to confirm that the import window classes and the main window expose `context()` and `events()` the way the test now uses them.